An Export command is being added to the File menu, alongside a matching button on the welcome page. While a backup or restore run is in progress, File > Export must be greyed out the same way Exit and the Options menu are. A user should not be able to start an export in the middle of a run.

Today frmMain::EnableRunMenus takes one flag. It turns it into MF_ENABLED or MF_GRAYED, applies that to IDM_EXIT in the first submenu, and applies it to every item of the second submenu by position. The header now defines IDM_EXPORT as IDM_FUNCTION + 2, just before IDM_EXIT. So the File menu will gain an Export entry, and as the code stands nothing greys it during a run. Export probably touches the same data a run is using, so it has to be locked out.

I'm adding IDM_EXPORT to the by-command calls inside the existing SubMenu(0) block. I'm not switching File to the position loop that Options uses, because File probably holds other entries whose state shouldn't follow the run. IDC_CMDEXPORT on the welcome page may need matching handling elsewhere; I still need to check that. A test should confirm Export and Exit grey when a run starts and both re-enable when RunEnded fires.